Only a whole text held in memory can replace a file with the careful procedure: checks, a temporary file beside the target, the old mode and owner kept, links followed, backup, rename. Long outputs written piece by piece, such as the DXF drawing and the macro run output, each copy parts of that logic by hand. They fix modes through the umask, resolve links themselves and leave owner, group, stale temporaries and backups aside. Such outputs need the same replacement as whole-text saves, with the old file untouched unless the writing completes.

Today `replaceFile` does everything in one call. It resolves the target through `replacementTarget`, refuses a target that is not a regular file or that `writeProtected` reports, clears stale temporaries in the folder and creates a `TemporaryFile` from the old file's `stat`. Then it writes the bytes and syncs them when `durable`, makes the backup if an extension is asked for, and renames over the target. The only input it accepts is a complete `string_view`, so a writer that produces its text over time cannot use it. That is why the DXF output and the macro output carry their own `mkstemp`/`fchmod`/`realpath`/umask code.

I want the same steps split across time: a `begin` that does the checks and creates the temporary, a way to feed text in, and a `commit` that syncs, backs up and renames. This means `TemporaryFile::write` has to come apart. I'll make an `append` that only loops over `::write`, and a `finish` that does the fsync (tolerating `EINVAL` and `EROFS` as now) and the rest of the closing. `write` stays as `append` followed by `finish`, so existing users keep their behaviour. `TemporaryFile` lives only in this source file, so the public class holds it through a forward-declared `Temporary` that just derives from it. The constructor and destructor are defaulted here, where the type is complete.

Callers write in different ways. The DXF code copies its body file by descriptor and then adds a trailer. The macro writer opens a `LineWriter` on a path. So the class exposes both `descriptor()` and `temporaryPath()`, returning -1 and an empty string when nothing was begun. I could hand out only the path and let callers reopen it, but the descriptor keeps the DXF copy direct. The fsync in `finish` works on the temporary's own descriptor, so text written through another open of the same file is covered too. The macro caller must still close its writer before committing, and its code already calls `close` before `commit`. I still need to check that the ordering holds on every path there.

Edge cases. If `begin` fails, `m_file` stays null. `append` then returns false, and `commit` returns an error of the form "Cannot replace <path>" without touching anything. `commit` moves the temporary out before doing any work, so it runs at most once. Any failure inside it, or simply dropping the object uncommitted, lets the temporary's destructor clean up. That is probably what `TemporaryFile` already does on the error paths of `replaceFile`, and I should confirm it removes the file. `m_old` and `m_exists` are remembered from `begin` so that the backup in `commit` is made from the same state the checks saw.

`replaceFile` is rebuilt on top of this. `begin` now reports `Replaced` to mean "writing may start", so a failed `append` must set the status back to `Failed` explicitly, or the caller would see success with an error text. In the other files, the DXF output drops `m_mode` and its umask computation, and the macro output drops `createBeside`, `currentUmask` and `m_temp`. A non-regular target such as a device or pipe stays written directly in both, since there is nothing to keep.

Tests should cover several cases. A piece-by-piece replacement keeps the old mode and follows a symbolic link to replace its target. An object dropped without `commit` leaves the old file byte for byte and no temporary beside it. A write-protected target is refused at `begin`. A second `commit` fails. `replaceFile` still gives the same results as before, including a backup being made only when the file existed.